The FTP server can serve stale data from its caches. A RETR after a client has overwritten a file with STOR can return the old bytes. A LIST after a change can show the old listing. Deleting a file does not free its cache memory. Clients must always see their own changes. The cache also needs a way to drop a single file, or a whole directory tree, when something changes.

Today the only way to discard entries from CacheStore is clear(), which drops everything. RunDownload keys the file cache by full_path, so two spellings of the same file probably get separate entries, and a changed file cannot be found reliably by its name. My plan is to key by the canonical *confined path. I will also give CacheStore a call that drops every entry whose key starts with a prefix. That covers a single changed file as well as a renamed or removed directory and everything under it, and it is much less blunt than clear(). Because matching is a plain starts_with, "/srv/dir" also matches "/srv/dirx". Callers that care about that will need a trailing separator.

add() has its own bug: when two transfers miss at once, both add the same key, which duplicates the entry and counts its bytes twice. The later add should replace the earlier one. Both add() and the new prefix removal must adjust used_ and count_ when they erase, so I will share one erase helper. The STOR, DELE and rename handlers, and probably whatever caches listings, still need to call the new prefix removal. Tests should pin down the byte and count totals after prefix removal and after replacement. An end-to-end test should check that STOR, DELE and LIST never return stale results.